Overland lakes (the OVERLAND_LAKE_MAP / OVERLAND_LAKE_FILE inputs) are being accepted as a built input instead of refused. The end-of-run water balance does not account for them yet. The water a lake holds at the start, the water lake steps take in, the water they give out, and what remains in the lakes at the end are all missing from the run totals. Because of that, a run with overland lakes would report a false total and surface balance error. The run summary needs to carry lake water as surface storage so the balances close whether or not lakes are present.

Right now gather_run_totals fills run_totals from the overland state with the point-source volume, the overland outflow (when the channel is not explicit) and the lake precipitation. Nothing there concerns overland lakes. close_run_balances then sums initial and final storage from the channel, overland, soil, groundwater, perennial lake, snow and drain parts. It builds the surface balance from the lake, channel and overland initial volumes plus surface inputs, less outputs and final surface storage. Overland lake water appears in neither balance. Once the option check stops refusing OVERLAND_LAKE_MAP, water that sits in overland lakes simply goes missing. The totals and the surface error would show it as loss or gain.

Here is how I treat lakes in the totals. Their water is surface storage at the start and at the end of the run. So I add run_vol_ov_lake_init to run_total_init and to the initial side of run_surface_error. I add run_vol_ov_lake_final to run_total_final and to the surface final term f. I store the lake fluxes as separate run totals, run_vol_into_ov_lakes and run_vol_from_ov_lakes, rather than folding them into the inputs or outputs. Exchange between cells and lakes is internal to the surface, so counting it as input or output would double count. A simpler alternative is to merge lake water into vol_ov_final, but that hides the lakes' share in the report, so I keep it separate.

The inflow figure needs care. The lake steps record olake_volume_in. Water that tops a lake up to its lowest surface is kept in olake_books.olake_floor_volume. I count that floor volume as part of what the lakes took in. Otherwise a lake filling from empty would look like water appearing from nowhere. The outflow is olake_books.olake_volume_out. The initial volume comes from ms.lake_vol_initial. That field's name suggests it may also be used for perennial lakes, so I need to check that it is only filled for overland lakes when overland_lake_map is set. I need to check the same for where run_vol_ov_lake_final is set, since it is not assigned in gather_run_totals.

I fill these fields only when ov.overland_lake_map is set. Without lakes the new fields must stay zero, so the balances of runs without lakes are unchanged. That depends on run_totals default-initialising them to zero, and I need to confirm that where the struct is declared. The s > 0.0 guard on the surface error is unchanged.

A test should run a small grid that drains into a lake whose outlet is a lake cell, so nothing leaves the grid. It should check three things: the initial lake volume plus inflow minus outflow matches the final lake volume, the surface balance error comes out near zero, and the totals match with and without lakes. The option-check test should now accept the overland lake cards and no longer refuse them.